The cross-program messaging code is tangled. The client side, which should only manage connections, requests and replies, also runs the whole send-and-wait loop. That loop needs thread queues and serves sent messages. The receiver reaches into the session to find windows and deliver frames. So the transport and the windowing code each depend on the other. I want the transport to know nothing about windows, queues or sessions. Waiting for a reply and serving incoming sends should sit with the rest of the send logic. Behaviour, including deadlock avoidance between two programs that send to each other, must stay the same.

Today the remote client owns SendRemote. It packs the request, writes it, then loops: it serves a pending sent message on the current thread, sleeps on the thread queue with the connection's descriptor, reads the reply and maps its status to a last error. To do that it includes send.h, marshal.h and thread_queue.h. Meanwhile the send code includes the client to reach SendRemote. The receiver holds a Session and has its own Deliver that looks up windows and posts to queues. The transport layer and the message layer are knotted together in both directions.

My plan is to move the wait loop into the send code, next to SendToOtherProgram and ServeOneSent, which it already calls. The client then exposes only the transport pieces: SendRequest, a header builder (renamed RequestFor), ReadReply with a public ReplyRead enum, and the status mapping (renamed Succeeded). The receiver takes a delivery callback instead of a Session. I could have left SendRemote in the client and only broken the receiver's dependency. But the loop's real dependencies are ServeOneSent and ThreadQueue::Sleep, which belong to the send side, so keeping it there would leave the cycle in place.

While moving the loop I am fixing its ordering. The old loop fetched CurrentQueue only after writing the request. It guarded ServeOneSent with a null check but then called self->Sleep unguarded. I will fetch the queue first and return false before sending anything if there is none. ReadReply will also forget the cached connection itself when a read fails, so the next send reconnects cleanly. Stale replies, which are late answers to requests whose sender gave up, are still skipped. A closed connection still fails with ERROR_INVALID_WINDOW_HANDLE, and a timeout with ERROR_TIMEOUT.

Other pieces follow. The Connection destructor and Connection::Reply leave the receiver file, and AbandonSent leaves the send file. I still need to check where they land and that every caller of AbandonSent still reaches it. CallWindow stops calling the procedure directly and goes through CallProc. It also takes IsPrivateMessage and HandlePrivateMessage from private_messages.h rather than window_ops.h. I am dropping the explicit null-proc check and the keep-alive copy. I need to confirm that CallProc covers both: a window without a procedure, and a procedure that destroys its own window. The new delivery function must reproduce the old Deliver for post, input and send frames.

Tests should pin down several cases. Two programs sending to each other must both complete without deadlocking. A send to a program that exits mid-wait must fail at once with ERROR_INVALID_WINDOW_HANDLE, and a later send to a restarted program must reconnect. A send past its deadline must fail with ERROR_TIMEOUT, and a late reply arriving afterwards must be discarded as stale rather than taken as the next request's answer. A send from a thread with no queue must return false without crashing. Finally, the reply's by-reference data must still be unpacked into the caller's parameters.